Targa Bitmap files (TGA, TARGA, VDA, ICB, VST, PIX) are listed in the format table as readable and writable, but no codec is behind the entry. Opening or saving them therefore does not work. TGA support should actually work, as PCX already does.

The format table holds one record per format: a display name, a semicolon-separated extension list, two capability flags and a codec pointer. Most entries, the Targa one included, carry nullptr, so they advertise support that nothing provides. PCX is the pattern to follow. It includes its codec header and points its record at a codec instance. I'll do the same for Targa with a TgaCodec accessor from a new codecs/tga header. The name, extensions and flags stay as they are, so only the pointer changes.

The comparison tests decode reference images with ImageMagick's convert into PAM. For TGA, ImageMagick keeps bottom-up rows as stored and only records the origin. I'll add -auto-orient there, or every bottom-up file would look flipped against our decoder. Tests should cover both bottom-up and top-down origins and compare pixel data against the oriented reference. Round-trip writes also need a check, since the entry claims write support.